The recommendation page tests reach the data file location and the resources folder through the settings singleton. These paths belong to the folder layout, not to user settings. The tests should get them without going through the settings object, matching the program code.

At present the test file builds its paths through the settings singleton. `savedPath` calls `GlobalSettings::instance()->dataFilePath` for "promotions.xml", and the separator test calls `resourcesDirectory()` to find "vline450.png". The widget under test now takes both paths from a separate folders helper with static `dataFilePath` and `resourcesDirectory`. On the settings side, the `dataDirectory` member and the folder includes are going away, and `main` now gets the settings path from the folders helper too. The test has to follow or it stops compiling. Beyond that, it should resolve paths exactly as the widget does. If it doesn't, the saved-file and pixmap-size checks could compare against a different place.

I swap the include and point both helpers at the static functions. The test doesn't need the settings singleton for anything else here. Other files probably still call these members through `GlobalSettings` and need a look. The test behaviour stays the same: `separatorSpansPage` still compares the separator pixmap size only when the file exists.